Message box flags are bare integers. Callers and tests write things like 51, 52 or 16, and the only key is a comment on MessageBox that spells out which bits mean which buttons, icon and default button. Reading a call means doing bit arithmetic in your head, and a wrong number passes unnoticed. I want named flag values that callers combine, for example "yes/no with a question icon", and the comment updated to match. The existing tests should read the same way. They should also cover the Abort/Retry/Ignore and Retry/Cancel button sets, which the tests never check today.

Today MessageBoxLayout decodes a plain int in three parts. The low four bits (flags & 0xF) select the button set: 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, and anything else falls back to OK. The next four bits (flags & 0xF0) select the icon: 0x10 critical, 0x20 question, 0x30 warning, 0x40 information. The default button is (flags >> 8) & 0x3. It counts positions in the fixed order Ok, Yes, No, Abort, Retry, Ignore, Cancel among the buttons present. Every caller passes the sum as a literal. The editor asks to save changes with 51, to overwrite with 52, and reports a failed open with 16. The message box tests are tables of the same literals. Nothing in the code links 51 to "Yes/No/Cancel with a warning icon" except that comment.

The fix is to name each part of the encoding: a button set, an icon, a second or third default button, and a mask for each field. I keep them as plain int constants next to the Id answer enum, not a scoped enum. MessageBox, the answerer callback and the recorded Flags in the editor tests all carry an int. Callers or values together, and the test answerer compares flags with ==. A scoped enum would force operator overloads and a signature change through TVxMessageBoxAnswerer for no real gain. The numeric values stay exactly as they are: 0x3 | 0x30 is 51, 0x4 | 0x30 is 52, 0x4 | 0x20 is 36. Anything that stored or compared the old numbers keeps working.

MessageBoxLayout switches on the named masks and cases instead of the literals. The default-button shift stays as it is. I'll add a note that the second default is 1 and the third is 2 after the shift. The header comment shrinks to "or Mb... values together", since the constants now document the bits. The editor's three calls and its test expectations change to the named forms.

In this test file every literal becomes its named combination, so the tables read like the call sites. I'll also fill the gaps: Abort/Retry/Ignore with no icon should default to Abort, and Retry/Cancel with a question icon should show the question icon and default to Retry. Both follow from the listing order, where Abort comes before Retry and Ignore, and Retry comes before Cancel. The explicit-default cases stay. Yes/No with the second default gives No, and Yes/No/Cancel with the third default gives Cancel, which checks that both default bits decode.

For the answer table, the "closed without choosing" note belongs on the first NoButton row, Yes/No/Cancel giving IdCancel. The Yes/No row closing to IdNo then sits under it without its own comment. The caption test uses the named question combination both in the answerer's comparison and in the call, and the named information combination for the captioned overload. I'll also put the includes in sorted order while I'm here.

The tests should pin down that the named combinations produce the same buttons, icon and default as the old numbers. Every button set, including the two previously untested ones, needs a case. Both default-button values need checking, and dismissing the box still maps to the escape answer for each set. The editor tests should check the recorded flags against the named forms, so a caller passing the wrong combination fails.